The device list that the port scan hands to the chooser dialog is a string of entries, each ended by a NUL, with an extra NUL closing the list. Beside it sits a pair list that ends in a sentinel. Anyone writing a test or a caller has to count bytes and add terminators by hand, and an empty list is a lone NUL. The scan results should be a plain list of found devices. The dialog should take plain entries and report "which entry, if any" directly, so that callers and tests read naturally.

Today the scan leaves its result in state.portPairList, an optional vector of PortPair ended by kPairListEnd. Each device's name is written into the port records' deviceName. The chooser dialog gets a separate NUL-separated string with a double-NUL end. In the Qt test, CDeviceSelectDlg is built from std::string literals with explicit lengths (52, 18, or "\0" with length 1). These lengths are easy to get wrong, and the empty case looks nothing like an empty list. On the Win32 side, the dialog returns a DeviceChoice carrying an IDOK/IDCANCEL result plus a chosenIndex of -1 when nothing is chosen, so two values encode one fact.

I'd rather not just wrap the packed string in a helper. The packing itself is the problem. The scan should produce a vector of FoundDevice entries, each holding its name, model, ports and port names. DeviceEntry formats the "Name (OutX/InY)" line. The choice becomes an optional index, held as state.chosenDevice, so the old pair list goes away entirely. The Qt dialog then takes a vector of strings, and an empty dialog is just {}. The Win32 RunDeviceSelectDialog takes the FoundDevice vector and returns an optional.

Edge cases need care. OK with no selection still takes the first device, and an answer past the end of the list is treated the same way. Cancel leaves chosenDevice empty and the outcome is kNotChosen. Destroy must clear both foundDevices and chosenDevice. In this file, the rescan wait checks chosenDevice instead of portPairList, and the dialog tests pass vectors. The tests should pin the entry order, the count of 3 and of 0, the scroll bar behaviour for a single entry, and that Escape still rejects.